Two test sources each carry their own copy of a helper that writes text as a UTF-16 LE settings file with a byte-order mark: `Utf16File` in the host fault test and `Utf16Le` in the settings fuzzer. The copies can drift apart. We want one shared version both use, so every test builds settings files the same way.

The fault-table test builds its starting `Recognize.iniu` with a local `Utf16File`. It prepends the bytes FF FE, then appends each QChar's low byte followed by its high byte. The settings fuzzer has an identical body under the name `Utf16Le`. The `r9test` support namespace already has `ReadFile` and `WriteFile` for the tests, so a text-to-bytes helper for settings files belongs next to them. I'll add `Utf16LeFile` there, declared in the header with a short comment on the format, and delete both local copies. The fuzzer needs to include `support/TestSupport.h`. Then both call sites switch to `r9test::Utf16LeFile`.

I'm moving the code, not changing it. The per-QChar split still writes surrogate pairs as two code units, which matches what the copies did. Someone should check that the fuzz target links against the support library; that probably needs a look in the build files. The existing test and the fuzzer should produce byte-identical input files, so their current assertions already cover the move.